When the program restores its window to a stored place, that place is only corrected if the window is entirely off every screen. A window that still shows a sliver at the top or right edge stays where it is, and the user cannot take hold of its title bar to drag it back. Such a place should be moved only as far as it takes to make the title bar graspable. Separately, after the options page warns about a missing folder, the keyboard focus should sit in that folder's edit box, not on the tab strip.

The placement test today sorts stored places into two kinds. A place that is off every screen is expected to come wholly onto the work area, against the nearest edge. A place that is partly visible, such as 200 pixels off the left edge, is expected to stay exactly where the user left it. That split misses a third kind. A window can overlap the work area and still be unusable, because its title bar sits above the top of the work area or only a few pixels of it remain at the right edge. The program's rule treats such a place as partly visible and leaves it alone, so the user has nothing to grab.

I want the rule to be that the title bar can be taken hold of, and that the correction is as small as it can be. Pulling the whole window onto the work area would meet the first part, but it throws away where the user put the window. The existing left-edge case shows that half a window off screen is acceptable when the title bar is still reachable. So I keep both of the old outcomes and add a third, in which the test names the exact expected position.

The two new cases pin the edges down. A window whose top is 3 pixels above the work area, with its left well inside, should keep its left and have its top brought down to the top of the work area. Nothing more moves. A window starting 4 pixels short of the work area's right edge should have its left moved to work.right minus 64 minus the width of a caption button, which the test reads from SM_CXSIZE. That leaves a stretch of title bar clear of the button at its right end. The placement code has to follow the same arithmetic, so I will check that it measures the caption button the same way. The off-screen and left-edge cases must still pass unchanged. The old boolean gives way to a three-valued expectation with optional expected coordinates, and the fields become LONG so the RECT arithmetic needs no casts.

For the missing-folder warning, the test already answers the dialog and checks that the fourth tab (index 3) stays selected. What it does not check is where the focus lands. When a page refuses to be left, the focus ought to go to the edit holding the bad path so the user can fix it straight away. I read the focused window through GetGUIThreadInfo on the program's thread, since it runs in another process. Its text should equal the missing path. Focus returns only after the message box closes, so the test waits for it and then asserts, rather than reading it once. On the program side, the page's handling of the refusal probably needs to set the focus explicitly, and that still needs a look.

The EnumWindows callback in waitForFileDialog is a captureless lambda, and EnumWindows wants a WNDENUMPROC, which is CALLBACK. On a 32-bit build the lambda's default calling convention does not match, so I mark it CALLBACK to make the conversion correct on every target.

What the tests must pin down is exact coordinates for the minimal-move cases, unchanged behaviour for the old cases, and the focused control's text after the warning.